The chart tests have grown to overlap. One test opens the day browser and the chart in English and in Italian only to take screenshots and check the three-point title across four options. Another test already walks through the same two languages for hovering and zooming. Each Rig with a shown window is costly, and a behaviour checked in two places has to be maintained twice. I want the chart suite trimmed so that each behaviour is checked once and the browser and chart screenshots in both languages are still produced, while the suite as a whole stays meaningful.

Today `BrowserAndChartInEnglishAndItalian` builds a Rig per language and calls `chartDay` to get a day of three samples. It opens the browser on 2011/06/30, checks the time column, screenshots the browser as `realtime_data_en`/`_it`, then switches through options 0, 2, 6 and 18 and screenshots each one. `ValueZoomAndBackUnderTheMouse` already loops over the same two language/locale pairs, shows the window, and opens a chart through `openChart` on `quarterHours` for 2011/07/01. So the expensive part, a shown main window in each language, happens twice. The second time it adds only pictures and a title substring check.

My plan is to let the hover/zoom test carry the screenshots. Instead of `openChart`, it opens the day with `openDay`, processes events, and screenshots `browser(s)` as `realtime_data_%1`. Then it clicks `bttGrafico` itself and, once the chart is laid out, screenshots it as `grafico_%1`. Everything after that stays as it is: the `ChartWindow` lookup, the `chartShown` home string "0..860/11 09:00..17:00/9 32", the hover, drag and double-click. The browser picture now shows the quarter-hour day instead of three samples. That is still a faithful picture of the grid, and arguably a richer one. The per-option chart screenshots go away. The option rendering is already asserted textually in `OptionsRangesTicksTitlesAndPoints`, so I see no need to keep four images per language. Anything that consumes the old `grafico_*_option*` names probably needs a look, because it will now find a single `grafico_en` and `grafico_it`.

Going through `openDay` plus a click, rather than keeping `openChart`, matters. The button path is what a user does. It also means the browser screenshot is taken from the very window the chart then comes from, instead of a second one.

Two smaller pieces also look redundant. At the end of `OptionsRangesTicksTitlesAndPoints`, a trailing block re-chooses a range, clicks `bttGrafico` again and checks that there is still one `ChartWindow` and that it is the active subwindow. In `ClosingTheBrowserOrTheProgramClosesTheChart`, a block closes the chart's `QMdiSubWindow` alone, waits, and reopens it from the browser. I intend to drop both. In the closing test, the "program closed with the chart open" step then opens its own chart with `openChart` on the first plant and asserts it exists before closing the main window. Before removing either block I still need to confirm that the single-chart/bring-to-front rule and the close-alone path are exercised somewhere else, since I am inferring that rather than knowing it.

The same consolidation applies to neighbouring suites and should land together. The realtime test `ThreeSamplesOfTwoLinesAndOnePhase` repeats what `RealtimeFile.SavedGridByteForByte` sets up. Its checks move there: the power label and button text, the sent `POWERRT`/`NOCTRT`/`GAMMART`/`POTINVRT` lines, the -10000 placeholders, and the `realtime_%1_samples` screenshot. That file's Italian expectation moves to "> 20 kW" to match. The sample grid tests gain real captions and a check that column widths fit captions and first-row texts.

What the tests must pin down afterwards is what the screenshots depend on and what the removed duplicates guarded. The browser opens, `bttGrafico` yields a non-null chart, and the home axes string is unchanged in both languages. The closing test still ends with the database closed and `childWindowOpen` at zero.